A load can still end up with a cache built from two states of a backup. A stored file rewritten while it is being read is already caught. But if another program rewrites a file after it has been copied (or found current) and while the load goes on reading the files after it, the load succeeds and keeps the stale copy next to newer ones. Such a change should fail the load the same way, with the same "changed while it was read… Load it again" message, and the affected copy should be dropped.

Today BackupCacheCopy only checks a stored file while it reads that file: throwIfChangedWhileRead compares the look before and after the read and, on a mismatch, removes the copy and throws. Once a file is copied, or copyThrow decides its copy is current, nothing looks at it again. A program that writes into the backup later in the road, while other files are being read, leaves a copy that no longer matches the backup. Copies like sms.db and its attachments then describe two different moments.

I will have the copier remember, for every file it copies or finds current (including the WAL beside a database), the stored file's stamp at that moment and where its copy went. A new checkUnchangedThrow runs once the road has copied everything. It compares each remembered stamp with stampOf of the stored file now, and for the first one that differs it removes that copy and throws. The message text moves into a shared changedText helper, so both failures read the same. Re-reading or re-hashing every file at the end would cost far more than a stat per file, and a check right after each copy cannot see writes that come later. LoadBkThread and ITunesCacheSMSThread both have to call the check after their copy loops and report its error the way their other copy failures are reported.

The test gets a "rewrite after read" row for sms.db on a disk with change times. The whileReading hook marks when sms.db has been read and then rewrites it, keeping its times, while some later file is being read. That row pins down that the rewrite really happens, so the demo must have files after sms.db. It also pins that the load fails, that the sms.db copy is gone, and that the message names the stored file.